When a Kokoro run of text holds a letter from a script the voices don't speak (archaic Hangul, say), Debian's espeak-ng reads it differently from the library's own espeak. It may drop the letter where the library makes tokens of it, and it has crashed on such letters. Today such a letter gets no surcharge, so the token estimate can come out below what the library really produces. A run predicted to fit can then overflow and end the process. Such letters should be budgeted for like digits, symbols and emoji, and they should never reach Debian's espeak.

Today `kokoro_surcharge` marks a character as surcharged only in three cases: an ASCII digit or one of a fixed list of ASCII symbols; something in the full-width or CJK-symbol block (0x3000–0x303F, 0xFF00–0xFFEF); or an emoji (0x1F000–0x1FAFF). Any other character is surcharged only if GLib types it as a math, currency, modifier or other symbol, or as a decimal, letter or other number. A letter of any script therefore gets 0. That holds because the prediction replays the run through Debian's espeak, on the assumption that it reads letters the way the library's espeak does. For scripts outside the voices' own, that assumption fails. Debian's espeak can drop archaic Hangul where the library reads it into tokens, so the replay undercounts and nothing makes up for it.

I'll turn the rule around for letters. A letter passes free only if it lies in a script the two espeaks read alike, or that the lexicon reads. So I'll keep an explicit allow-list of ranges: printable ASCII, 0xA0 through Cyrillic, Devanagari, Latin Extended Additional, general punctuation, kana with the small-kana extension, CJK unified ideographs, plus whitespace. Everything else is surcharged at `token_weight`. An allow-list is safer than a deny-list of troublesome scripts, because the failure is unknown scripts, and a missed script costs only a little over-estimation rather than a crash. The ASCII symbol and number check stays as it was. For non-ASCII characters, the GLib type switch becomes a separate `is_symbol_or_number`. Full-width forms and emoji are checked apart from it, and ASCII digits and symbols, though inside the read-alike range, still pay because `is_symbol_or_number` catches them.

The surcharge alone isn't enough, since Debian's espeak has crashed on these letters. So I'll expose `kokoro_is_foreign_letter`. It is true exactly when a character is not full-width, not emoji, not read-alike, and not a symbol or number. These are precisely the characters the surcharge now catches that it didn't before. The espeak runner can then blank such letters before Debian's espeak sees them, with one space per byte so clause offsets stay aligned. It still takes the surcharge from the original text, so the blanked letters are what get charged. The header comments for `KokoroRun` and `kokoro_surcharge` need updating to name the new class.

There are edge cases. Whitespace outside those ranges counts as read-alike through `is_white_space`. Non-ASCII digits such as Devanagari digits sit inside an allowed range, but `is_symbol_or_number` still surcharges them. A character that is in no allowed range and is a symbol is surcharged but not blanked, which keeps the old behaviour for symbols. Unassigned code points fall out as foreign letters and get blanked, which seems acceptable.

Tests should pin down the following. An archaic Hangul letter gets a nonzero surcharge and is classed foreign. Latin, Cyrillic, kana and CJK letters get 0 and are not foreign. Digits, symbols, emoji and full-width characters are surcharged but never classed foreign. A run containing foreign letters is spoken without crashing. The process-per-text edge tests are slow, so running those children a few at a time would help as the test set grows.